The count floor that lets us skip trials on flat art is too weak when an array is almost all runs. It charges each run only three bits and each byte outside runs one bit, so an image made of long runs gets a floor far below what the RLE encoder can actually reach, and the bar check rarely fires there. I want a tighter floor that follows the RLE encoder's real rule for runs of a new byte, stays a true lower bound for every form and part count, and keeps the early-out cheap for block-compressed photographs, which come near the bar.

Today slz_remove_run_bytes and RunCounter find runs of three or more equal bytes and return one number. The floor is (outside + kSlzRunFloorBits * runs) / 8, less kSlzCountFloorPartBytes per part. slz_count_floor_exceeds adds that per-part allowance to the needed figure. It counts in quarters and bails after the first quarter if four times the floor is still not above needed. When the bytes are nearly all runs, "outside" is near zero, so the floor is three bits per run. That is loose, because the RLE encoder codes a run of a new byte shorter than kNewRunByteMinRun (8) as literals and every other run with commands. So a long run costs at least a command byte.

I will add a second count that holds for every form: a byte for each run of 8 or more, and three bits for each short run of 0. I am treating a short zero run as a run that probably does not go to literals, since 0 is likely the run byte the encoder starts from; the header comment should state what is relied on. The floor becomes the larger of the two counts. Each count takes off its own per-part allowance: one byte per part for the old count, and a larger allowance (four bytes) per part for the new one, since cuts through runs can cost it more. I keep the max, not a sum, because the two counts charge the same runs. To hold the three run tallies I introduce slz_runs with count, long_count and short_zero_count. I also move the 8 into a shared header constant, kSlzRleNewByteMinRun, so the encoder and the floor cannot drift apart.

Counting long runs means comparing 8 bytes per start. In the SSE2 path that is eight loads per group instead of three, and the group needs kFloorGroupBytes + 7 bytes of room instead of +2. I make RunCounter a template on whether to count long runs, and slz_count_floor_exceeds takes a flag to pick one. A caller that only wants the cheap count does not pay for the work. floor() now takes the part count and goes through one count_floor helper, which slz_part_runs_floor uses too. slz_array_count_floor also takes parts, and the segment floor caller passes the struct through.

The early-out changes as well. Photographs come near the bar and seldom pass it, so a quarter is too much to count before giving up. I count the first sixteenth and return false unless sixteen times its part-free floor beats needed by a 1.25 margin. I then check in eighths with the parted floor, returning true as soon as it passes. The per-part allowance now lives inside the floor, so needed no longer adds it.

The edge cases are runs near the end and runs across group borders. A run starting fewer than 8 bytes before len is never long, so the scalar path checks i + 8 <= len, and slz_remove_run_bytes checks end - j >= 8. In SIMD, long_first is built from the run starts ANDed with the equalities of at[2..7]. The group loop's guard uses kGroupReach, so it never reads past len. The scalar tail finishes the rest with std::all_of. A short run counts as zero-run only when it is not long.

Tests should compare all three tallies from slz_remove_run_bytes against a brute-force scan. They need runs of exactly 7 and 8 bytes, a run of 8 ending exactly at len, and an input made only of runs including zero runs, so that the long/short-zero count sets the floor. slz_array_count_floor with parts 0 should equal the larger of the two expressions exactly.